The table of unit colours is laid out so that its entries do not line up column by column from one row to the next. It is harder to scan and probably fails the project's formatting check. I want it aligned consistently, with every colour value and its order left exactly as it is.

Right now the `kUnitColors` initializer puts its ten RGB triples on three rows, and the padding between entries is uneven. On the first row, `{214, 39, 40}` and `{31, 119, 180}` have spacing that does not match the widths of the triples on the second row. Because of that, the second and fourth columns drift out of line. The third row already aligns with the first two columns, so it can stay as it is. This reads like what an automatic formatter produces when it aligns array columns, and the current spacing is probably what a formatting check flags.

My fix only moves whitespace in the first two rows, so each column starts at the same position as the widest entry in that column. I could rewrap the table to one colour per line instead, but that makes the block longer and stops it reading as a compact palette. The colour values, their order and the array size stay the same. So the colours assigned to units, and their repetition for stations with more than ten units, do not change. No test is needed beyond the existing build and the formatting check passing.